Story events need to ask for sounds, such as the harmonica tune and footsteps once the screen is black. The Director should return these sounds with a step's changes for the Stage to play, and it should play nothing itself. That keeps sound out of the Director, as world and inventory changes already are. The Director's view of objects within a step must stay correct once this new kind of change exists.

Director::isShown walks this step's effects from the last one back. It switches over every RuleEffect::Kind: hide gives false, show gives true, set state gives change->shown, and the kinds that name items or close the view are skipped. Adding a kPlaySound kind would mean one more case to list here. The meaning of each change for an object's flags would then stay split between the Director's switch and whatever the Stage does when it makes the change. I would rather put that meaning in one place, ObjectStateAfter, which returns the active and shown flags a change gives its object, or nothing for item, close-view and sound changes. isShown then reads state->shown from the last change that yields a state and falls back to object->shown == 1.

A sound's key is a file name, not an object key. Even so, ObjectStateAfter returning nothing for sounds keeps a name clash from counting. ApplyEffect must leave sounds to the caller through PlaysSound. A test should check that an event step returns exactly one kPlaySound with the right file. It should also check that nothing plays during the step and that applying the change leaves the world and the inventory untouched.